Browse with a SortCriteria that names upnp:class fails with fault 709, and GetSortCapabilities advertises only dc:title and dc:date. Phone apps and home-automation players ask for upnp:class by default and show nothing when it is refused, so the server needs to sort by it and advertise it.

Today the SortCriteria parser accepts only dc:title and dc:date and throws the 709 error for any other property. That makes "+upnp:class,+dc:title" fail, and the capability string names only those two. I will add a Class property to SortKey and have the key parser recognise "upnp:class". I will also carry each object's class string in SortFacts, filled in for a listing: folders get the folder class and files get the class of their type's kind. The ordering then compares those strings. Folders already come first, and title in natural order still breaks ties, so the order stays total. I considered accepting upnp:class and silently ignoring it, but real ordering costs little. I will advertise the property in kSortCapabilities too.

The control-action test currently uses "+upnp:class,+dc:title" as its example of an unsupported criteria. It needs another property that still faults, such as dc:creator, so it still expects 709. The GetSortCapabilities answer becomes "dc:title,dc:date,upnp:class". The parser test should expect that same criteria to parse into Class then Title, ascending.